When a table has a category that holds a tiny share of the cases, for example 1e17 1 / 1 1, the program runs anyway. It reports a confident, wrong correlation: rho 0.345 with a standard error of 4e-5, where the true rho is 0.988. Such input should instead stop the run as an input error, with a one-line message naming the offending category and the range each model fits right. Wrong figures should never pass as results.

Right now the run sequence reads the settings, warns about the input, calls DATAIN, warns about the input again, and goes straight to estimation. Nothing checks whether the counts fall within the range the model's arithmetic can handle. When a category is extremely rare against NTOT, its thresholds and cells sit where precision has run out, and the fit comes back quietly wrong. The library's fit_checked is gaining a check that uses table_margins and count_range_problem. I want the run to apply the same check, so a run and a library fit refuse the same tables with the same message. I place it right after DATAIN, because OBS, NPAT and NTOT are filled in by then, and before RunStart, so nothing gets written on the way. The row and column sums fit in arrays of size MAXCAT on the stack. The model flag is passed as s.MODEL == Model::exact, because the exact model tolerates a much wider range. A non-empty problem string is thrown as an InputError on input.name() with a record and column of 0, so it prints as one line.

A table with an unused category is not my concern here, and I leave it to the estimation, which stops with its own status. Tests should pin the exact error text for a grid and an exact table beyond the range. The old extreme cases that ran to wrong figures need to be dropped, and the 30-digit mantissa case needs a count the grid can actually fit.